A registry store file that is cut short is read back without any complaint today. If the cut falls between two lines, everything before it parses cleanly, and the truncated registry is accepted as if it were whole. Settings go missing with no warning. A reader should tell a complete file from a truncated one and report it as damaged, with a clear message, instead of loading part of it.

Right now WriteRegistryText writes the header line and then the keys, and nothing marks where the file stops. ReadRegistryText checks the header and then parses each key line and value line as it comes. When the text runs out it returns true. A file truncated mid-line may fail on a broken line. One cut at a line boundary, or one that ends right after the header, cannot be told apart from a short but valid registry. Byte counts or checksums in the header would also work, but they make the format harder to edit by hand. My plan is a fixed closing line written after the keys, with a blank line before it, kept alongside the header as a second fixed line.

On reading, I keep a sawEnd flag. The end line counts only after the header has been seen. Any later line that reaches the per-line checks fails with "text after the end line", since a cut or spliced file could otherwise hide there. After the loop, a missing end line gives "no end line: the file is cut short". If there was no header at all, it gives "the file is empty". I still need to look at what the loop skips before those checks: blank lines, probably, and maybe comments. If they are skipped, a blank trailing line after the end line stays accepted. Files written before this change lack the end line and will now be refused, so I need to check whether any such files exist in the field.

Tests should cover these cases:
- a write then read round trip;
- text cut right after the header;
- text cut at every line boundary, which must fail;
- a key placed after the end line;
- empty input, which gives the empty-file message.